Two places count a text's length while stopping at a fixed cap, each with its own hand-written loop: the error-reporting path and the routine that builds length-prefixed strings. The copies could drift apart. I want one shared bounded-length count used in both, with behaviour unchanged, so the rule lives in one place.

In ReportError, once a list string starts with a decimal digit, the code counts characters from index 1 up to a cap of 255, stopping at the first nul. It stores that count in buffer[0] before calling CodeFromDecimal. MakeLengthPrefixed does the same thing with a cap of 256, so that a text longer than 255 is caught without scanning to its end. I'll move both into a single LengthUpTo(text, limit) that counts from 0 and stops at the limit or at a nul. Starting ReportError's count at 0 instead of 1 gives the same result, because the loop has already broken out if text[0] is 0. The result is still at most 255, so it still fits the unsigned char. While I'm in ReportError, I'll fold the separate kLastCodeEntry break into the for condition. That is the same test.

The comment in MakeLengthPrefixed about stopping at 256 now belongs on the helper. Wherever the helper ends up, it has to be declared where both callers can see it, and that still needs a look. Tests should check four things: an empty string gives 0; a string with its nul before the limit gives its true length; a string with no nul within the limit returns exactly the limit; and MakeLengthPrefixed still rejects a 256-character text.